If the user closes the help window with its close box and help is requested again soon afterwards, the window can appear and then vanish on its own. A help request should always leave a visible help window, however close it comes to a close.

Today HelpWindow sets Qt::WA_DeleteOnClose, so closing it by its close box schedules a deferred delete. Until that deletion runs, the helpWindow guard (probably a QPointer, given the .data() call) still points at a live widget. A ShowHelp in that gap reuses and shows the doomed window, and then the pending delete destroys it. CloseHelp has the same problem, because it only calls close(), which also ends in a deferred delete. I could try to detect a pending deletion, but that is fragile. Instead I drop delete-on-close so that the close box only hides the window and the next request shows it again. CloseHelp deletes the window immediately, and the guard becomes null right away.

I still need to check that ShowHelp shows and raises a hidden existing window, not just a new one. I also need to check that CloseHelp is never reached from inside the window's own event handlers, where a synchronous delete would be unsafe. A test should close the window by its close box, request help before the event loop runs deferred deletes, and then confirm the window stays visible. It should also confirm that CurrentHelpWindow returns the empty HelpWindowState directly after CloseHelp.